When the panel runs headless, or a command comes in over the control socket, a failed port gives only the bare "open serial port fail!" text. Nobody can tell which port failed, why it failed, or whether another program holds the line. Opening a network port also stalls the window until the link settles.

With reconnection on, a port that is absent at start-up is never tried again. A boot unit that starts the panel before the adapter is plugged in therefore stays disconnected.

Wanted:
- Each logged failure names the port and the reason.
- A network open no longer freezes the window.
- The control socket reports a connect in progress and a busy line.
- A port missing at start-up is retried once it appears.

Today `openStartupPort` sets the port number and then the open under one `ErrorTrap`. It decides on the spot between `showConnected` and `showWriteFailure` plus `showDisconnected`. `reconnectOnce` returns a bool. `sendFrame` hands back only success or failure. The reporter passed to `setMessageReporter` receives just a title and text. So everything the trap learned, such as the device, the reason and the error number, is lost before it reaches the standard-error line or the control socket. Nothing at start-up hands a failed port to `m_reconnector`.

The deeper cause is that a network port does not finish opening inside `setPortOpen`. `MSComm` reports the outcome later through `openFinished`. Anything that follows an open has to wait for that signal: the status request, the lamps, the box. I considered spinning a local event loop until the signal arrives. I rejected it because it would bring back the freeze this is meant to remove, and would let replies and timers run inside a half-finished open. Instead there will be one path, `openPortThen`, shared by start-up, Connect and a reconnect try. It takes a continuation and stores it in `m_whenOpened`. For a serial port the continuation runs at once. For a network port it runs from `onOpenFinished`, which rebuilds the trap from the error number and reason. `giveUpOpen` drops a pending continuation so nothing stale runs later. Because of this, `reconnectOnce` can no longer return a result. It becomes void and tells `m_reconnector` the outcome itself. `sendStatusRequest` is split out so that a failed request closes the port the same way in every path.

For the detail, I'll add a small value type holding the port, the reason and the error number. The reporter, `showMessageBox` and `showWriteFailure` will take it, with an empty default so that boxes not about a port stay unchanged. I'll declare it at namespace scope and alias it inside `Form1`, so callers can write `Form1::MessageDetail`. `portFailure` builds it from a failed trap. `sendFrame` goes away, since `sendFrameOrReport` needs the trap itself.

Edge cases:
- A reporter that was in place when an open started may be gone by the time the open finishes. `m_boxesTakenAtOpen` records which case applies.
- The busy cursor shown while the window waits must not survive the window, so the destructor clears it.
- A reconnect try should not show the busy cursor at all, hence the shown flag.
- On the control socket, a command arriving during an open answers "ok connecting" if it is a connect and "error a connect is under way" otherwise. A command that starts an open also answers "ok connecting".
- An error number of `MSComm::LineBusy` becomes "error line busy".
- The state gains a connecting field.

At start-up, after the message, I'll start the reconnector when `portNumber > 0`, so an absent adapter is tried again.

Tests should pin down the following:
- A port absent at start-up with reconnection on gives exactly one box and a disconnected display. Later tries while it is still absent show nothing, and it connects once the device link appears.
- A remembered 254 still opens COM255.
- The standard-error line puts the port before the text and the reason in parentheses after it.
- The control socket replies correctly both during and after a network open.